In long simulated sessions, the window server's record of posted events grows without bound. So memory climbs steadily during extended scrolling runs. The received-events record is already capped, but capping it means anything that sums what an application received loses all but the most recent events. I want memory to stay flat over long sessions, with per-application event counts and exact point-delta sums still covering the whole run.

Today `post` and `postToPid` push every `PostedEvent` onto `posted_` and never drop any. `record` trims `received_` at `kKeptReceivedEvents` (100,000) by popping the front. Posted events therefore accumulate forever. The received record, while bounded, can't answer "how much did pid X get in total" once it has wrapped. Summing `received_` would undercount on long runs. I'll use a single cap, `kKeptEvents`, lowered to 20,000 so each record stays around 8 MB. Both deques will go through one small keep-latest helper. Alongside that, I'll keep per-pid totals in a map that `record` updates: an event count plus the point-delta sums on both axes as long double, so long runs neither overflow nor round. `postedEvents()` now has to copy a deque into a vector, and `clearReceivedEvents` must reset the totals as well. Any caller of the old constant name probably needs updating, and that still needs a check.

The test should post `kKeptEvents + 5` wheel events to one pid, each with a distinct Y delta. It should then check that both records hold exactly `kKeptEvents` and that the oldest posted event kept is the sixth one. The totals should give the full count, the exact arithmetic-series Y sum and the constant X sum, and clearing should empty the totals.